Every optionally loaded module (the lens solver, the video/FFmpeg module, the capture module) carries its own copy of the same load-once boilerplate. Each copy has a static lambda that calls LoadModule, fills in entry points and stores the error. This is repetitive and easy to get subtly wrong when a new module is added. The loading behaviour should be defined once and shared by every module, and each module should only state its file name and which entry points it needs.

Right now the lens file has a free constant kLensModuleName and a Module() function. That function holds a function-local static LensModule, built by a lambda that calls LoadModule with the file name, a callback that looks up KadivoCalibrateLens through ModuleEntry, and the error string. The video file repeats the same pattern twice, for VideoModule and CaptureModule. Only the file name and the symbol lookups differ between copies. The thread-safe "first caller loads, others wait" behaviour comes from the function-local static, and it has to survive any refactor.

I'll put a template, LoadedModule<Module>(), next to ModuleEntry in the shared loader header. It keeps the same static-initialization shape. Each module struct then supplies a static kName and a Take(handle) member that sets its entry points and reports whether all of them resolved, plus the existing error field. I prefer this to passing a name and lambda into a generic helper, because a lambda-based helper would give every call site its own static and rebuild the duplication. Keying the static on the type gives exactly one instance per module. The lens call site calls LoadedModule<LensModule>() directly. Module() and Capture() in the video file become one-line wrappers so their callers don't change. The failure path needs to stay the same: calibrate stays null and the message goes into error. A test should check that a missing library or symbol still produces "The lens cannot be calibrated: " followed by the loader's reason. It should also check that loading happens once across concurrent callers.